Two credit-memo test fixtures each carry their own private helper that builds a posting of a grid's rows, and the copies have drifted apart. One uses cashier "CASHIER1" on shift 1 with a caption. The other uses a padded " CASHIER1 " on shift 2 with a patient name and ID. The window-driving tests cannot reach the posting helper without going through the main credit-memo fixture. One shared way to build a posting is wanted so tests stop duplicating it.

Right now the CreditMemo fixture defines Posting as a protected member, filling Variant, Lines, a padded Collector " CASHIER1 ", ShiftCode "2", ReceivedFrom, PatientName and a padded PatientIDNum " 1002 ". A second fixture elsewhere has its own Posting with unpadded "CASHIER1", shift "1", a different ReceivedFrom and a Caption. Only CreditMemoWindow mixes in MemoWindowDriving; the base CreditMemo does not. MemoWindowDriving already collects the cashier-side helpers: filling the number, the cashier CASHIER1 and the shift. That makes it the natural home for a posting helper, and it avoids a third copy or a new base class.

I'll move the CreditMemo version into MemoWindowDriving as a static Posting, keeping its exact values. That requires including the memos/modCreditMemo header there, and I'll extend the struct's opening comment to mention posting. CreditMemo then inherits MemoWindowDriving directly, and CreditMemoWindow drops its now redundant second inheritance so the base isn't duplicated and lookups stay unambiguous. The other fixture's copy also goes. Its tests then pick up the shared values, with the padding, shift 2, patient fields and no Caption, so any assertion that depended on shift 1 or the caption still needs a look. The existing posting tests should keep passing unchanged. They should also confirm that the padded collector and patient ID are trimmed when written.